The window listing removed cards shows its Posizione and Giacenza columns left-aligned. In a card's movement history, numeric columns sit on the right, so the two windows that read the movements journal look inconsistent. Both windows also build the same kind of read-only grid and the same warning line for damaged journal lines, each in its own way, and the wording can drift apart. I want both windows to look and behave the same, with numbers right-aligned in both. The damaged-lines warning in the removed-cards window also needs a test, because nothing checks it today.

Right now TfrmSchedeEliminate and TfrmMovimentiScheda each build a QTableWidget by hand. Each sets its object name and accessible name, sets the header labels, turns off editing, selects whole rows, hides the vertical header and stretches the last section. Each also creates a hidden plain-text QLabel named lblAvviso. When filling rows, the movements window right-aligns columns 2 and 3 (quantity and stock after). The removed-cards window just drops plain QTableWidgetItems into every cell, so position and stock end up left-aligned. The warning text is also assembled twice. One version is a nested ternary on `danneggiate`. The other is an if/else that first checks `m_storia.letto`. The two produce the same singular and plural sentences only because someone typed them the same.

The cause of the inconsistency is duplication, so I will fix it by sharing the code, not by adding one more alignment line to the removed-cards loop. I'll put a small set of helpers in a movements header. GrigliaGiornale builds the grid from a parent, an object name, an accessible name and the header labels. RigaAvvisoGiornale builds the hidden warning label. MettiRigaGiornale fills one row and takes the list of columns to right-align. MostraAvvisoGiornale sets the text and the accessible name together and shows the label only when the text is not empty. AvvisoRigheDanneggiate turns a count into the sentence. Both windows then call the same code, and the removed-cards window passes columns 1 and 4.

One thing must not be folded into the shared grid: selection mode. The removed-cards window restricts the grid to SingleSelection, because restoring acts on one card. The movements window never sets it. So GrigliaGiornale leaves selection mode alone, and TfrmSchedeEliminate keeps setting it right after creating the grid. In the movements window, the unreadable-journal message stays local, chosen with a ternary on `m_storia.letto`. It is specific to that window, and AvvisoRigheDanneggiate only covers counts.

For edge cases, AvvisoRigheDanneggiate(0) must return an empty string, so that MostraAvvisoGiornale hides the label when nothing was skipped. A count of 1 must give the singular sentence, and anything above 1 the plural one, matching the texts both windows show today. The accessible name has to follow the text every time, including when it becomes empty. Otherwise a screen reader would keep announcing a stale warning. Once the helpers handle headers, neither window needs QHeaderView, so I'll drop that include from both.

I also need a comment in each window saying which columns are right-aligned and why, so the indices passed to MettiRigaGiornale aren't magic numbers. The helper header has to be included in both windows. Any other window that reads the journal this way probably deserves a look later, but I'll keep this change to these two.

For the test, I'll extend finestraSchedeEliminate. After the two removals, I append two malformed lines that mention Eliminazione to the journal file. Then I check that lblAvviso reads "Attenzione: 2 righe danneggiate del giornale sono state saltate.", that it is visible to the window, and that its accessible name equals its text. The existing checks must still hold: two rows, newest first, with codes in column 2. That proves the damaged lines are skipped and not turned into rows. The reader probably counts those lines as damaged because they carry the removal tag, which is why they count toward the warning.